Opening a file onto an input box that already holds a large text builds a full separate copy of the file's text first and then appends it. For big boxes and files that doubles memory and time. The file should go straight into the box. A repaint must never show a half-read file, and cancelling or a slow read must still work as it does now.

Today Load reads the whole file into a local AnsiString through textfile::Load, with Shown(progress) as the progress callback. Only afterwards does it call AppendText. The box could take the bytes directly through AppendRead, but progress stepping can let events through or show the dialog. A repaint in the middle of the read would show part of the file in the box. So I need a variant of ProgressScope::Step that behaves like Step up to the point where it would let events through. At that point it returns false and records why, in a held_ flag that EventsHeld() exposes.

I'm sharing the body through a private Advance(done, total, holdEvents) rather than copying Step, so cancellation and the watcher hook stay identical. The caller treats a held stop as "read the usual way". The box declining, a non-regular file and a slow read all fall back to a buffered load. The test should cover a large box in two cases: a fast read and a watcher that sleeps on its first step. In both, the box must end up with the file once, translated. In the slow case the read must restart from the beginning.